The program lets a user pick an ordinary file, such as a background picture, that is in fact the SQLite database it currently has open. Reading, overwriting or loading that file through those paths could damage the open database or confuse the user. The program should know which database files are open so that such choices can be refused with a message.

Today Database::Connection holds only a name, prepared statements, a busy-wait helper and the cached QSqlDriver. prepareSession installs the busy wait on the raw sqlite3 handle and then reads sqlite_master to prove the file is a database. Nothing records which file on disk that handle has open. So when code elsewhere, for example FileDialogGuard::refuses or the background-picture chooser, asks whether a path names the database in use, nothing can answer.

I plan to keep the file as the engine names it. I use sqlite3_db_filename on "main" rather than the path given when opening, because that is the resolved name SQLite actually uses, and a relative or differently spelled path would compare poorly. It returns null or an empty string for in-memory and temporary databases, so I register only a non-empty name. I also register only once per connection, since prepareSession may run again. The connection's destructor reports the file as closed after removing the connection.

DatabaseFiles has to count openings, because several connections may share one file, and only the last close should release it. Tests should check three things. A chosen path that names the open database is refused. An in-memory database registers nothing. After every connection is gone, the file is no longer named.